Opening a projection whose plan is a large scanned sheet loads the whole bitmap into memory at once. A big enough sheet can outgrow the machine's memory, and the view freezes with no sign of life while the projection opens. Large plans should open and scroll without the whole sheet ever sitting in memory, and a long open should show its progress. During a scan the view repaints often to show progress, so those repaints must stay cheap. The plan, the markers and the dashed path must look exactly as they do today.

Right now OpenProjectionFile calls projection.Open(path) and gives no feedback while it runs. It then loads the bitmap whole with QImage::load and keeps an RGB32 copy in planBitmap_. PaintPlan asks plan.ComputeBlit for the dest and source rectangles and then fills the client with kOutsidePlan. It stretches that part of planBitmap_ into stretched_ and keeps the result while source and dest stay equal. PaintPoints then draws every non-deleted point on each paint. Markers are copied from the markers_ sprites, and the path lines go through DashedLine straight into the picture's pixels when the device is an RGB32 QImage. The memory problem is planBitmap_: the whole sheet is decoded and converted, and then it stays resident. There is a second cost too. The points are redrawn on every paint, even though a scan repaints for progress while nothing in the plan area moves.

My plan is to move the whole plan area out of the view and into a PlanLayer. PlanLayer takes its pixels from a PlanPixels source. FilePixels wraps a CBitmapFile and reads only the Region that the current source rectangle needs, so memory tracks the screen rather than the sheet. ImagePixels keeps a whole QImage behind the same interface, which probably suits tests.

Why not just keep planBitmap_ and add a lazy decode? Because the paint path only ever needs the source window, and ComputeBlit already yields that window. A region read fits that exactly. I'm also caching the stretched plan with the points drawn on top. The old cache held only the stretched plan, so the points were still redrawn each frame. The layer rebuilds only when the window, the client size, the plan, the path setting or the points change, and the view calls layer_.Invalidate() after a new bitmap loads.

In the view, planPixels_ becomes a unique_ptr. The "no previous bitmap" check turns into !planPixels_, and width and height come from the PlanPixels interface. The failure rule stays as it is: an empty path or a failed CBitmapFile::Open shows "Cannot Load Bitmap". It returns false only when there is no earlier plan; otherwise the view carries on with the old one. For the slow open I'm wrapping projection.Open in a scoped OpenProgress fed by projection.SetProgress. I clear the callback afterwards so it never outlives the dialog it captures by reference.

Paint collapses to a single layer_.Paint call. Passing logOpen ? siteData.get() : nullptr keeps the old rule that points appear only when the log is open. DashPen, MakeMarker, DashedLine and kOutsidePlan all move into the layer, and DashedLine becomes the public DrawDashedLine. The header loses PaintPlan, PaintPoints, markers_ and the stretched_ fields, and gains a Layer() accessor so tests can inspect the cache.

Edge cases to watch: the outside fill still covers everything when dest or source is empty. A point outside the window gets no marker and breaks the path, and deleted points are skipped without breaking it. Lines must clip per pixel at the picture's edges, and the 4-on/2-off dash must be counted in steps from the start point. Region can return a null image, and the layer has to tolerate that.

Tests should pin the fast drawing against a painter reference pixel for pixel. That means random walks with deleted points, points on the window corners and one past the far edges, across zooms, scrolls and the left edge. A separate test should check DrawDashedLine against a plain Bresenham loop for random endpoints well outside a small picture. Another should show that progress-only repaints reuse the cached picture until something moves.